When Play is pressed and ffplay starts but cannot play the file, for example a text file named as a movie, nothing tells the user. Only a missing file or a failed launch shows a sheet. The user should see a sheet explaining why the preview did not play, in ffplay's own words where possible.

Today the header for the main window controller declares only the export-failure and launch-failure sheets. The play path gets a bool back from SCMoviePlayer::playMovieUrl. That bool is true whenever ffplay starts, and ffplay's output is inherited, so nobody reads it. A file that ffplay rejects ends silently. I am changing the player to return an SCMoviePlayer::Playback. It captures standard error and judges the exit together with how long ffplay ran. The controller then needs one place that turns path, found and playback into a sheet, or into no sheet when the movie played or was stopped.

I am declaring showPlayFailure next to the other failure sheets, taking the Playback by const reference. That means including tools/SCMoviePlayer.h instead of forward-declaring. The sheet choice in the posted main-queue lambda shrinks to a single call. Things to check: a missing movie still gets its own sheet, a cancelled run shows nothing, and the screens program's Notes.mp4 case produces a sheet within its wait.